Every module of the daemon that needs a path builds "directory + name" its own way, with its own check for a trailing slash and its own malloc handling. The daemon's declarations also live in the global namespace. Path joining should have one shared home in the bottom module. All the daemon's names should sit in one namespace, so modules can't clash.

The header currently declares the file access under a terminal root, the log opening and visible(), the escaping of outside text. Its comment says it is used by rondador.cpp, hash.cpp and unico.cpp, and everything sits in the global namespace. Joining a directory and a name is probably repeated in several callers. I want one malloc-based joiner returning a unique_ptr with a free() deleter, so callers can't leak or mismatch free and delete. When memory is short it returns an empty pointer rather than aborting, which keeps the modules' existing error style. A small separador() gives "/" unless dir already ends in '/'; an empty dir also gets "/".

I wrap the header in namespace rondador and add cstdlib and memory for the new types. The depends-on comment changes to say every module uses this one. acceso.cpp needs the same namespace and the definitions. The other headers, like the renamed prestaciones.h, need the namespace too, and callers need checking for qualified use. Tests should pin down separador on "", "a", "a/" and "/", and unir's result and terminator, including with empty parts.